When a player changes a setting during a game, for example picking a different picture set or saving a result under a name, that change should already be on disk. It should not depend on the game later ending normally. If the game is killed outright afterwards by something like SIGKILL, which no program can catch, neither the chosen picture set nor the last player name should be lost. The file left behind should also be byte for byte what clicking "Ende" would have written over the previous file, so saves stay consistent however the game stops.

The session tests already cover normal endings. SIGTERM, broken standard streams and session end all leave the ini file exactly as "Ende" would write it. Nothing yet covers a kill that the game cannot see coming. If settings are probably only flushed on close, a SIGKILL after the player changes the picture set and saves a result as "Eva" loses both. I want a test that pins this down: settings changes should be written at the moment they happen, in the same format "Ende" uses.

The child-game harness has a "win" play. It picks index 2 in the setup dialog's picture-set combo box, wins, saves as "Eva", and then clicks "Ende", which would mask exactly this failure. I'm adding a "win and stay" play that behaves the same up to the result dialog closing. It then tells "result kept" and keeps running instead of closing. The test starts the child with a home folder seeded with SessionIni and waits for "result kept". It then sends SIGKILL and checks that the process ends with a CrashExit.

To avoid hardcoding what picture set index 2 maps to, I build a TGameFixture in-process and call ChoosePicSet(2). I then read the fixture window's settings and compare its PicSet with the one loaded from the killed game's file. LastPlayerName must be "Eva". For the exact bytes, I write SessionIni into a separate temp directory, save the loaded settings over it with SaveSettingsFile, and require the killed game's file to match it. That checks content, format and the handling of existing sections in one comparison, without needing a literal expected file. The game's own save path still needs a look to make sure both the setup change and the result save trigger an immediate, whole-file write.